Running several data sets at once after the pause has a problem with the seed. A data set whose ISEED record gives no value (a comma or slash before any value) is meant to start from the random state the data set before it left. The seed in its echo should come from there too. The in-flight runner reads data sets ahead, before the one before them has finished, so it cannot know that seed yet. It also cannot tell whether the seed was given at all. The echoes and results must still match the serial run.

Right now read_data_set calls read_list for rd.ISEED and throws away whether a value was actually read. echo_general then writes the seed record at once, together with the other general items. In the serial loop that works, because rd.ISEED still holds the state the last data set left. A reader that runs ahead needs two things. It needs a flag saying the seed was left unset, so it can mark that slot's seed as pending. It also needs a way to build the seed echo record by itself later, once the earlier data set has finished and handed back its final ISEED.

So I'll switch to read_list_given and record what it returns in a small DataSetReading struct, which is passed in through a new overload. The old three-argument signature stays, forwarding to the new one with a throwaway struct, so the serial loop and the first data set of in_flight_loop don't change. I'll move the seed line into seed_record so the echo text is built in exactly one place. That keeps the deferred echo byte-identical to the serial one, the same label and the same 15-wide field.

The echo that read_data_set writes still carries the stale seed, so the in-flight code probably has to keep back or rewrite that record in its buffered echo. That still needs a look. A test should pin down that a data set with an empty seed record echoes and runs with the same seed in both loops, and that the default for seed_given is true.